The test peer can play a Kerberos (KRB5) gateway only as a standalone mechanism. The negotiation gateway can select LDAP or ZB2, but it has no way to offer KRB5 as a candidate. Because of that, we cannot test the driver's path where negotiation picks Kerberos: accepting the AP-REQ, confirming the optional logon-data message, and then protecting messages through that context. Please let the negotiation gateway run KRB5 as a selectable candidate. It should accept, confirm and wrap exactly as the standalone KRB5 gateway does, and it should record what it saw in the same per-connection form.

Today all of the Kerberos acceptor work lives inside Krb5Gateway::State. That covers acquiring the credential from the keytab, calling gss_accept_sec_context on the client's first token, unwrapping the logon-data message, and wrapping and unwrapping protected messages. State holds one shared acceptorCred and a raw gss_ctx_id_t for each connection in its map. The same State owns the mutex, the connection map and the seen vector. None of this can be reached from the negotiation gateway, which drives candidates one token at a time inside a NegToken exchange.

My plan is to move the GSS work into its own class, Krb5Acceptor, with one context per instance. It takes the accept, logonData, unwrap and wrap steps nearly as they are now. The header declares the class with forward-declared gss_cred_id_struct and gss_ctx_id_struct pointers, so the system GSS headers stay out of it. The destructor deletes the context and releases the credential. The class is non-copyable, because those handles must not be freed twice. The padded() check on serverFlag bit 0x01 moves with it.

The other option would be to give the negotiation gateway its own copy of the GSS calls, and I don't want two copies. Krb5Gateway keeps its locking and its seen bookkeeping, and for each connection it holds a unique_ptr<Krb5Acceptor> that is created when that connection's accept runs. Its accept, logon-data, clear-request and wrap paths then just forward to the acceptor. In the wrap path, an empty token from the acceptor still means empty, so I check that before building the message. One behaviour change comes from this: the credential is now acquired per acceptor, so per connection, not once for the whole gateway. That costs more keytab reads but stays correct. It also means a repeated accept on the same index resets the context, where before it reused the existing one.

For the negotiation side, I add a Krb5Candidate in an anonymous namespace that implements ZbnegoCandidate, plus a makeKrb5Candidate factory. The candidate's first step calls accept. If capabilities bit 2 is set, the second step calls logonData. The candidate counts as established once the last expected step succeeds and, after the first step, only if the acceptor reported accepted. Any further step, or an empty reply, returns nullopt, and the gateway treats that as broken. Each unwrap pushes a Krb5Seen::Request onto the shared seen, but its kind field is left at 0 because the candidate does not know the request kind.

The negotiation gateway then needs a SelectCandidate play. In it, ZB2 and LDAP are rejected, the candidate named by candidateOid is stepped, and the exchange completes by selecting that OID. Protected messages are routed through the candidate's unwrap and wrap. ZbnegoGatewayOptions takes the OID along with a factory function, so the gateway does not depend on Kerberos at all.

Tests should check that the standalone Krb5Gateway still behaves exactly as before across accept, logon data and protected requests. They should check that a negotiation with SelectCandidate and the KRB5 candidate completes with the KRB5 OID selected. Both settings of capabilities bit 2 need coverage, with logon data recorded only when it is set. Both serverFlag padding modes need coverage too. Finally, a bad first token must yield a refusal, with "bad first token" recorded as acceptError.